The Dictionary engine reports failure in several different ways. Opening and creating return a bool. Edits return an EditResult. readWords returns a count. Delete and title setters return bools. In each case the reason only surfaces later through lastError(). Callers have to remember which convention applies, and the error text can be stale or overwritten by a later call. The engine's calls are moving to a single status result that carries both the outcome and its message. The kill-loop crash test, which forks a writer and reopens the file to check what survived, has to keep working against that uniform result.

Right now the kill-loop test relies on every convention the Dictionary API has. changeForever opens the file with openDictionary and exits with code 2 if that returns false. It tracks a bool ok that is set by comparing addEntry, modifyMeaning and modifyWord against EditResult::Ok, or taken directly from deleteEntry. It checks readWords against a returned count of 1 and exits with code 4 otherwise. After each change it pipes "K" on success, or "F " plus d.lastError() on failure. readAll does much the same and builds its error string from lastError(). With the engine calls now returning a Status, most of this no longer compiles, and lastError() is no longer the place to get the reason.

The basic problem is that the outcome and its explanation come back from different places. lastError() is shared mutable state. In readAll, for example, a failure in readWords and a failure in readMeaning both end up reading whatever lastError() holds at that point. If each call returns its own Status with a message, the "F" line and the readAll error describe exactly the call that failed. In changeForever I replace bool ok with a Status done. Each branch assigns its call's result, and the final say prints "K" when done.isOk() holds, otherwise "F " plus done.message(). A default-constructed Status needs no special handling, because every path through the loop assigns it. The pipe protocol stays the same, "B", "K" and "F", so the parent's model replay does not change.

In readAll, the readWords/readMeaning pair has to keep short-circuiting: meaning is read only if the words read succeeded, and whichever status failed supplies the message. I'll write it as a sequence. Take s from readWords, and if that is ok, reassign s from readMeaning, then test s once. Opening uses an if with an initializer so the message is picked up right where the failure happens. Exit codes 2 and 4 in the child stay as they are. One thing to keep in mind: the old test on readWords was "returned 1". Now it is isOk(), so I'm assuming a successful readWords of one entry really does fill words[0]. The reader tests now expect NotFound on a closed slot, which fits that assumption, but words[0] is still indexed right after the check, so the assumption matters.

For setup, ASSERT_TRUE on createDictionary becomes ASSERT_OK from the shared status assertions header, so when creation fails the assertion prints the Status message. That replaces the old habit of appending lastError() to the assertion. The crash-consistency and writer tests switch over to the same header in the same way.

The test's meaning doesn't change. Every change reported with "K" must survive SIGKILL, and every "F" must leave the model untouched, now with the correct reason attached. The only real difference is where failure text comes from, so the check is that the suite compiles and passes with lastError() no longer used in this file.